The font tests define their own small struct named glyph_spec in an anonymous namespace. It describes each sheet glyph by its character and its rectangle, and it is used to build metrics files. That name overlaps with glyph naming in the font code itself. The overlap risks an ambiguous lookup once both are visible in the test, and it makes readers wonder whether the test uses the real type. The test's helper should get a distinct name. Test behaviour and the generated metrics text stay exactly as they are.

The test file keeps a private struct, glyph_spec, holding a char and x, y, w, h. The sheet_glyphs vector uses it, and so does metrics_text, which writes the "Glyph count:", "Characters:", "Advances:" and "Rectangles:" sections with CR LF endings. The MoreThan255GlyphsStopAt255 test also uses it to build a 300-entry list. As far as I can tell the struct is purely a test fixture. It only feeds the text generator and never reaches the font code directly.

The problem is the name. The font code probably has, or is gaining, a glyph_spec of its own. An anonymous-namespace struct with the same name can collide with it, either through a using-directive or in a reader's head. Renaming the library side would ripple into production code. Qualifying every use in the test would be noisy. The cheapest clear fix is to give the test helper its own name and leave everything else alone. I should still check whether the font header really declares the conflicting name, to be sure the rename is enough.

Every use of the struct has to follow the rename: the vector type of sheet_glyphs, the parameter of metrics_text, the three range-for loops inside it, and the local vector in the 255-glyph test. Nothing about the field order or aggregate initialisation changes, so the brace-initialised entries stay valid. No new test is needed. The existing tests should pass unchanged, since the generated metrics text is byte-for-byte the same.